When the translator window closes together with the program, both previews get switched off. They then do not come back at the next start. Closing should still put the previews away, but it should keep the user's choice of which previews to show.

Today closeEvent accepts the event, and the window is then hidden. That hide is not spontaneous, so hideEvent calls logic_.FormHide(). In TfrmVaqRuxForm, FormHide hides both previews and switches their options off. So by the time shut-down stores the options, they are already off. A plain hide while the program goes on should keep doing exactly that, so I do not want to change FormHide itself. Instead I add a separate FormClose to the logic. The base version only clears Visible. The Rux override hides both previews through EditorViewer().HideForm and leaves the options alone.

On the window side, closeEvent sets closing_ and calls FormClose just before accepting. It does not set the flag on the early-return path where the event is ignored. hideEvent skips FormHide while closing_ is set, so the two do not both run. showEvent resets closing_, so a window shown again after a close still gets the normal FormHide on a later hide.

A test should check three things. After a close, the preview options stay on and the previews are hidden. After a plain hide, the options go off as before. After close, show and then hide, FormHide runs again.